The trailing comments on the TStreamKind enumerators are out of step with how the project's formatter lays out trailing comments. A format check or a reformat run would flag or rewrite these lines. The goal is for the enum to match the formatter's output exactly, with no change in behaviour.

In TStreamKind, skWMA, skMusic, skMIDI and skPlugin carry trailing comments that are pushed one column further right than the formatter puts them. The skLibrary comment sits in the formatter's column. The other files getting the same treatment show the pattern: trailing comments brought down to two spaces after the code or aligned with their neighbours, long lines wrapped, and single-line braces and if/else bodies split. So this is probably a project-wide pass with the formatter, and this enum is one of the spots it touches.

The fix is to change only the whitespace before the four comments, using the formatter's alignment rather than hand-picking a column. The enumerator values 0 to 6, their names and the comment text all stay as they are, so nothing that switches on the stream kind or stores it is affected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.